A single very large table in the body of a document can still stall the PDF layout. The layout budget only ever flattens nested tables, so a body table that is too heavy by itself is always kept as a table. The estimate also ignores grid places that spanning cells cover, though each costs the layout about what an empty paragraph does. Taking a huge table apart is one long Qt call that cannot be stopped. Such tables should become plain paragraphs, the work should stay stoppable, and the log should say why.

Right now `keptLevels` totals, for each table of the body, the work of its paragraphs by depth, doubling it for each table around them. It then walks `level` down from `limit` looking for the first level whose total fits `budget`. The loop assigns `kept[table] = level` before it tests the budget, so when nothing fits it stops at level 1. The table of the body is therefore always kept, however much it holds. A single flat table with thousands of rows is never flattened, and Qt lays it out in one call that the stop question cannot interrupt.

The estimate also misses part of the cost. A table whose cells span rows or columns has grid places where no cell of its own begins, and the layout still pays for each one. I'll count these with a helper that visits every (row, column) and checks whether `cellAt` begins there. Each such place is charged `paragraphWork`, doubled by the table's depth. I keep these grid costs apart from the paragraph work because they only apply while the table stays a table. For a candidate level, a grid at depth d counts only when d ≤ level. Paragraphs deeper than the kept level still count, at the deepest level kept, because flattening keeps their text. Tables deeper than `limit` are flattened anyway, so I skip their grids.

To let the body table itself go, `kept` starts at 0 and a level is recorded only when its total fits the budget. If even level 1 is over budget, the table stays at 0. I still need to check that `tablesBeyond` reads a kept level of 0 as "flatten the body table too". I expect it does if it compares depth against the level, but it needs a look.

Once big body tables are flattened, `flattenTable` becomes the slow step. It removes every row in one `removeRows` call, and Qt's time per cell grows with the table. I'll remove rows in chunks of about `cellsRemovedAtOnce` (4096) cells, so max(1, 4096 / columns) rows per call, and call `checkStop` between chunks. `flatten` passes its `checkStop` through. There is one catch: removing only some rows of a table with a row-spanning cell leaves cells Qt no longer places. So a table where any cell's `rowSpan()` is above 1 is still removed whole in one call. That is slower but correct. The final `removeRows(0, table->rows())` stays in every case, and it is what makes the table disappear.

The caller now logs "nested more than N deep" whenever anything was flattened, which would mislabel a body table flattened for its size. `flatten` gets an optional `bodyTables` out parameter that counts the flattened tables whose parent frame is the root frame. `render` then logs the nesting message only when more tables were flattened than body tables. It logs a separate message when body tables were flattened for being too large to lay out in one piece. The existing callers that pass no pointer keep working.

A test should build a table of one header row plus 5000 rows of three cells and flatten it with a budget of 0. It should check that `flatten` returns 1, that the root frame has no child frames left, and that all 5000 "x" cells survive as text. With plain cells the stop question must be asked more than once. With a rowspan in the first row it must be asked only once, since that table is removed whole. The stop-during-layout tests can then expect every long layout to be cancelled rather than allowing it to finish first.